The site tag code in SiteTags::Read and SiteTags::DropOrphaned does not follow the project's formatting style. Long SQL string concatenations wrap in places the formatter would not choose, and continuation lines are misaligned. The code should be reformatted to match the formatter's output so that later edits produce clean, behaviour-free diffs and style checks pass.

In Read, the SELECT on sitetag is split across two lines, with the ORDER BY clause pushed to a continuation line. Once the braced argument starts on its own line after m_query, the whole query fits on one line. In DropOrphaned, the second string piece of the DELETE is indented two columns deeper than the first string piece inside the brace-initialized argument, so it does not line up. This is purely a formatting mismatch. The query text, the TableExists guards and the literals all stay the same, so the SQL that runs is unchanged.

I am applying the formatter's wrapping rather than hand-tuning, because the related SiteStore code (ListAfter, ReadFirstDaemons, Apply) has the same kind of drift and gets the same treatment. Consistent machine output keeps everything uniform. No test should change. Existing tests of tag reading and orphan deletion should pass as they are, and the formatter's check should report nothing for these functions.